The set-point dialog compares and indexes registers by bare numbers: 64 for the charge mode, 92 for the forced discharge test, 60 for output voltage and 59 for DC overcurrent. The same addresses are written as literals in the row table and in the simulator's defaults, so a reader has to look each number up, and a mistyped or shifted address would go unnoticed. I want every settings register this dialog touches referred to by a readable name from one shared place. The dialog's behaviour must stay exactly the same.

In its constructor, SetPointDialog reads the charge mode as img[64] and uses it to label the output-voltage check box with its allowed range. When it fills combo boxes, it subtracts one for register 64. For register 92 it maps values 1 to 3 down to indices 0 to 2 and turns anything else into 0. clampOnLeave takes the output-voltage range from OutputVoltageRange when the row's register is 60, and otherwise uses the row's own min and max. loadDefaults gives register 59 the default "103" for system types 3 and 4 and "105" for all other types. checkAllRows ticks every row except register 92. Each of these rules depends on a raw integer that happens to match an address in the row table, and nothing ties the two together.

The Reg namespace in the register map already names measurements such as SystemType, SetVolts and AcVolts, but it has no names for most of the setting registers. I'm extending it with a block of setting names: ChargeMode, ForcedTest, OutputVolts, DcOvercurrentAlarm, and the rest the row table needs. Then the dialog, the row table and the simulator defaults can all refer to the same constants. I thought about keeping local constants inside the dialog. That would just move the duplication somewhere else, because the row list in the settings code is being rebuilt from register names too, and it takes its name, range and default from a register description table. One shared namespace is the only way to make the dialog's special cases and the table's rows point at the same address.

The values don't change: ChargeMode is 64, ForcedTest is 92, OutputVolts is 60 and DcOvercurrentAlarm is 59, so every comparison keeps its current meaning. The combo-index arithmetic, the 103/105 choice and the check-all exclusion stay as they are. The one edit beyond renaming is rewrapping the longer ternaries in clampOnLeave and loadDefaults. Other places that still use raw register numbers need a look, since the register map and the simulator are being switched to names at the same time.

Tests should pin down the observable behaviour. With charge mode 1, the charge-mode combo should select index 0. A ForcedTest value of 0 or 4 should select index 0. The output-voltage clamp should follow OutputVoltageRange for the current mode. Defaults should put "103" in the overcurrent entry for system type 3 or 4. The forced-test box should stay unchecked after check-all. A check that the rebuilt row table still lists the same register addresses in the same order would also catch a misnamed constant.